When another copy of the program has a training file open, this copy gets the file read-only. A CSV import into that read-only file must be refused with an error saying the file is open read-only. The other copy's file must stay untouched, and that copy must see no outside change.

TrainingFile now inherits its open, claim and read-only handling from RecordFile, the same way GoalsFile does. openForEditing returns Access::ReadOnly when another holder has already marked the file. Every change to such a file should then be refused with an IoError whose message gives readOnlyReason(). CsvImport::apply writes records into the training file, so it has to hit that refusal before anything reaches the disk. It probably writes through InsertRecord or the new rewrite path, and that path still needs a look to confirm it checks read-only access. Otherwise the import could still write to the file, or partly write to it, while the other copy holds it.

The test pins this from the outside. It creates an empty w.dat and opens it twice, once as holder (ReadWrite) and once as training (ReadOnly). The import must raise an IoError containing "open read-only". Afterwards the file bytes must still be empty, and holder.changedOutside() must be false. I pass nullptr for the exercises file so the refusal comes from the training file alone.